The trade journal tests still carry a case that checks a failed append to the history file leaves the file untouched. That case belongs with the other failed-write checks in the game files tests. It should move there so the journal tests cover only line bytes, damaged lines and a missing file, and the file's header comment should say where each scenario is tested.

Right now the journal test file has failedAppendChangesNothing. It writes "old\r\n" to Demo.qvh, builds a FailingReplacer with failWriteFrom set to 0, and calls AppendToJournal through a GameFolder that uses that replacer. It then checks that an error comes back, that the error path is Demo.qvh, and that the bytes are still "old\r\n". This case is the only reason the file includes failingreplacer.h. The game files tests already cover failed writes through the atomic replace, and they now include tradejournal.h. So the failed-append check probably belongs in their table of write cases rather than here. I'm dropping the test and the include here, and rewording the header comment to point to test_gamefiles for a failed append and to test_readers for something other than a file.

The coverage has to live on in the other file. I still need to confirm it pins down three things: the error is returned, its path names the journal file, and the existing bytes are left exactly as they were. The missing-file test stays here unchanged.